Converting a large file holds several full copies of the text in memory at once: the decoded input, the run's buffer, the copied result string, the line-break-adjusted result, and the encoded bytes. Peak memory should stay close to one copy plus the output, so that big modules convert without this blow-up.

Right now RunConversion copies the whole buffer into RunResult::text through buffer.Text(). The file converter then wraps that copy in a QString, runs FromCrLf over it, and encodes the result, while the decoded input is still alive the whole time. To avoid the result copy, I'll let callers pass an optional reader. It defaults to empty, so existing callers keep getting result.text. When a reader is given, it receives the SourceBuffer itself and result.text stays empty, so the caller can encode straight out of the buffer.

The empty-text early return has to call the reader too, with an empty SourceBuffer. Without that, a caller that relies on the reader, for example to decide whether the result is empty, would never get called. Since the buffer already holds its own copy, the reader may drop the input text. The converter should clear `code` inside the reader. Tests should check three things: with a reader, text stays empty and the reader sees the converted buffer; the reader is called for empty input; and captions and yields are unchanged.